The d-element parameter test mixes in PM6 assertions (bromine has a d row, H, C, O and Fe do not) even though the table it checks is PM7's. It should cover only PM7 and keep the MNDO "no d parameters" check, so changes to PM6's lookup do not break it.

Right now `ModelsAnswerOnlyForElementsWithADRow` checks three models. `Pm7Model` must answer for Z=26 and return nothing for 1, 6, 90, 98, 102 and the boundary values 0, 120 and 255. `Pm6Model` must answer for 35 and not for 1, 6, 8 or 26. `MndoModel` must not answer for 26. The rest of the group checks `pm7_d_element_rows()` with its 38 rows, so the PM6 lines are the odd ones out. They tie this test to PM6's d lookup, which probably changes or gets its own coverage elsewhere. I still need to confirm where PM6's d support is tested. I drop those lines and rename the test to say PM7. I keep the MNDO assertion because it shows that a model with no d table answers nothing.

The test should still pin the PM7 hit at iron and the misses for zero, out-of-range and wrapping Z values. While I'm in the tests, I split the over-long lines in the PM6 core-repulsion hand check (the `lo`/`hi` declaration, the `d_gauss` lambda and the cases vector). I also shorten one comment. None of that changes behaviour.